Whole numbers lose digits or overflow on the way through our text helpers. A log Index or bank code is read as a floating-point number and then rounded, so anything past what a double holds exactly comes back wrong. A value beyond the 64-bit range has no defined result at all. Writing a whole number with a pattern multiplies it into cents first, so large values, the most negative one among them, overflow. An amount whose rounding carries into a sixteenth whole digit is still accepted. Whole numbers should be read exactly, with out-of-range input reported as no number. The full 64-bit range should format correctly, and amount parsing should refuse what cannot read back.

Today `leadingNumber` gathers the leading digits and returns `digits.toDouble()`. Callers such as `ProximoIndex` and the bank box code then pass that through `std::llround`. Above 2^53 the double has already dropped digits, so "9007199254740993" cannot come back as itself. A string like "99999999999999999999" hands `llround` a value it cannot represent. On the writing side, `formatInteger` is an inline call to `formatCents(value * 100, pattern)`. That product overflows for anything beyond about a hundredth of the 64-bit range. `formatCents` itself also negates the cents with `-cents`, which has no defined result for the minimum value.

Patching the callers with range checks on the double would not work, because the precision is lost before any check can run. So I want a reader that accumulates digits into an unsigned magnitude and checks against a limit before every multiply-add. The limit is the maximum for a positive number and one more than that for a negative one, so `-9223372036854775808` reads exactly. It must keep the documented behaviour of the double reader: blanks and a sign in front, "." as the decimal point, a stop at the first other character, and 0 when there are no digits. Rounding is half away from zero, and only the first decimal matters. That means "2.49" gives 2, and a round-up from the limit is out of range, so "9223372036854775807.5" is none while "9223372036854775806.5" is the maximum. Out-of-range input gives an empty optional, and each caller decides what that means. `ProximoIndex` treats it as 0 and has no next value after the maximum. `bankBoxCode` still tests sign on the double first, so "0.4" stays bank 000.

For writing, `formatInteger` needs its own body rather than the ×100 route. I plan to factor the output of `formatCents` into a helper that takes an already rounded sign, whole part and fraction, plus a small `decimalsOf`, so both entry points share the grouping, zero padding and decimal trimming. The sign should go in front only of non-empty output, and `formatInteger(0, "###")` should stay empty. The negation of the minimum must go through unsigned arithmetic.

`parseAmountCents` promises at most fifteen whole digits. A third decimal of 5 or more can carry "999999999999999,995" into 100000000000000000 cents, which would not read back. So after rounding, I reject any value at or above that. The header comments for both readers need to say this.

The tests should pin down the exact reading of values past double precision, both 64-bit extremes, and the cases just inside and just outside them, including round-up overflow. They should also cover the legacy cases "41x", ".5", "1.234,56", "", "-" and long runs of leading zeros. For formatting, the tests should cover `formatInteger` and `formatCents` at the minimum and maximum, with grouping, padding, the 0-only pattern, and rounding of the fraction. For amounts, they should cover the largest value accepted and the first values refused on either sign.